The SQLite and Postgres stores each carry their own copy of the same machinery. That covers the pool of connections lent to request threads, the end of a transaction (commit on success, otherwise roll back and keep the first error), and the schema migration loop with its versions table. The copies have to be kept in step by hand, and a fix made to one store can be missed in the other. I want a single shared version of each piece that both stores use. Behaviour must stay as it is now: same blocking on a free connection, same transaction semantics, same migration error message.

At the moment SqliteStore has a nested Lease struct that locks mutex_, waits on the returned_ condition variable until free_ is non-empty, takes the last connection, and on destruction pushes it back and notifies one waiter. PostgresStore has nearly the same struct. It differs in two ways: it unlocks before checking the connection, and it calls PQreset when PQstatus says the server dropped it. Insert in both stores ends with the same few lines, rolling back into an ignored string on failure and otherwise committing. Migrate in both begins a transaction, creates schema_migrations if it is missing, reads the highest applied version, runs each later migration and records it, then commits or rolls back with the "cannot bring the database up to date: " prefix. The duplication is the whole problem. Nothing is broken, but every fix has to be made twice.

For the pool I will use a template, ConnectionPool<T>, in its own header, because the handles differ (sqlite3* against PGconn*) while the locking logic does not. It needs Add for Open, All for the destructors that close every connection, and a Lease taking the pool with a public db member. SQLite can alias that Lease directly. Postgres derives from it so that it keeps the PQreset-on-entry step. I considered a hook inside the pool for the reset, but deriving keeps the pool unaware of any backend. One detail to keep: the old Postgres code released the lock before PQreset, so in the base Lease the constructor's lock must be gone before the derived constructor body runs. A scoped lock inside the base constructor gives that for free. The destructors iterate All(), which should hold every connection ever added rather than only the free ones, and this is sound only when no lease is outstanding at destruction, which was already assumed.

Transaction end and migration go into the shared store source. The only difference between backends there is how a statement is executed, so I will take an ExecSql std::function and give each store a small static Executor(db) wrapping its Exec. EndTransaction(ok, exec, error) commits when ok, and otherwise rolls back into a throwaway string so the original error survives. MigrateStore takes the begin statement, an optional turns statement, and two callbacks for reading the applied version and recording one, since reading a result and binding a parameter differ per backend. SQLite passes "BEGIN IMMEDIATE" with no turns statement, because the immediate write lock already serialises servers starting together. Postgres passes "BEGIN" plus its advisory lock. Migrate becomes static for SQLite, since it no longer touches members.

A few edge cases need checking. The old SQLite Migrate skipped the remaining migrations once ok went false, and the shared loop keeps that with its `!ok ||` guard. The error prefix is applied before EndTransaction, so a failed migration still reports the prefixed message and the rollback failure stays hidden. On success, a failing COMMIT writes its own error without the prefix, which matches the old behaviour. With the turns statement null, short-circuiting means no extra exec happens.

Other work follows from this. Store.h gains <functional>, the ExecSql alias and the two declarations. The condition_variable and mutex includes leave both store files. The Postgres file picks up <cstdlib> for whatever else it needs there. The build probably needs nothing new if the pool is header-only, but that should be checked.

Tests should pin down three things. First, the pool blocks a second lease when only one connection exists and releases it once the first lease ends. Second, a failed Insert rolls back and leaves the row count unchanged. Third, opening a fresh database twice applies migrations once, with schema_migrations holding each version exactly once, and a deliberately failing migration yields the prefixed error and leaves no partial schema behind.